The source does not follow one consistent style. Function bodies open their brace on a new line while other code keeps it on the same line, and the header carries a full function body for the list of all band types. The code should be brought to one formatting style and the header kept to declarations, so edits and reviews stop producing noisy diffs. Behaviour must not change.

In this file, bandTypeName, bandTypeCaption, bandTypeFromName and papers all put the opening brace on its own line. The rest of the project is being moved to the attached-brace style with aligned trailing comments, so I reformat these functions the same way and leave their loops and return values alone. The header currently defines allBandTypes inline with its body. I want it to be a plain declaration there, and I move the definition into this file next to the band-name table. It stays a function returning a const reference to a function-local static QList, so callers and the returned type do not change. I list Title, PageHeader, ColumnHeader, GroupHeader, MasterData, GroupFooter, ColumnFooter, PageFooter and Summary, and I still need to check that this matches the order of the old inline version.

Order matters here, because callers probably use it to lay out band pickers or to sort bands. The header must still declare allBandTypes with the same signature. A test should assert that allBandTypes holds each BandType exactly once and in that order, and that bandTypeFromName(bandTypeName(t)) round-trips for every entry.